The keyboard test still drives the app through the old free handler functions that all share one handler context: loading the source list, stopping playback and toggling full screen. Those UI pieces are being regrouped into window, playback and list areas, each owning its own behaviour, and the flat handler headers are going away. The keys test has to keep compiling and keep checking the same behaviour — 17 items loaded, the F11 round trip, stopping between cases — by going through the program's new per-area entry points.

Right now the keys test includes the flat headers ui/ChannelKeys.h, ui/FullScreenLayout.h, ui/PlaySourceHandlers.h and ui/PlaybackHandlers.h. It calls LoadPlaySourceList, StopPlayback and ToggleFullScreen, passing program_->handlers() to each. The main window bindings no longer take a HandlerContext; they take the ProgramViews bundle, and the handler headers are being retired. So the test breaks unless it moves to the same entry points.

The playback and window actions go through program_->views(): playback->stop() and window->toggleFullScreen(). ChannelKeys and FullScreenLayout now live under ui/window/, so those includes change too. The sources and window-modes tests make the same move. Loading a list is different. I could call a load method on the list view, but the test already spies on the PlaySourceLoader's loaded signal from program_->core().sources. Calling program_->core().sources->load(listPath_) goes straight to the loader whose signal we wait on. That is probably what LoadPlaySourceList forwarded to anyway, though I still need to check that it did nothing else the test relies on.

The test's checks stay as they are: 17 items after load, init() leaving the window not full screen with playback stopped, and the F11 case restoring full screen and then stopping. One thing to watch is that setFullScreen only toggles when the state differs, then waits with QTRY_COMPARE. That only works if toggleFullScreen flips the state exactly once per call, as the old handler did. If the tests pass unchanged, the regrouping kept the behaviour.